The size limit under which text files are read ahead is stored as a plain long. File sizes elsewhere are file offsets, and long is only 32 bits on some platforms. The limit should have the same width and type as the sizes it is compared against, on every platform.

EntryReader holds kTextAhead, the largest text file that gets read ahead, as a long of 256 * 1024. Larger text files are read only when their turn comes, so the files waiting to be used stay within kAhead times this much memory. The sizes this constant is compared with probably come from stat and are off_t. Where long and off_t differ in width or signedness, the comparison mixes types, and that can give conversion warnings or a subtly wrong result. The simplest fix is to declare the constant as off_t and build it from off_t{256} so the arithmetic happens in that type. That needs sys/types.h. I prefer this to casting at each comparison, because it keeps the type in one place.

I still need to check each use of kTextAhead. Any remaining mix with size_t, such as kAhead times this value, should be converted explicitly and not left to implicit promotion. A test should pin the boundary: a text file of exactly kTextAhead bytes is read ahead, and one a byte larger is read in turn.